Every session opens with multi-statement queries enabled, only so that executeMany can send a transaction's steps in one round trip. So any single query could carry several statements, and we depend on escaping every value to keep it at one. A query should only ever run one statement. The transaction steps should still go in one round trip, run in order and stop at the first failure.

Today connectOne passes CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS to mysql_real_connect. The comment justifies the second flag by executeMany, which joins its statements with ";\n" and sends the result as one query. The flag applies to the whole session, though, not just that call. Every query on the connection is therefore allowed to hold several statements, and we rely on value escaping alone to keep one query to one statement. I want to drop the flag and keep only CLIENT_FOUND_ROWS, so the server itself refuses more than one statement per query.

executeMany still needs its single round trip. I will wrap the joined steps in a compound statement, "BEGIN NOT ATOMIC " … ";\nEND". The server parses that as one statement, runs the steps in order and stops at the first that fails. If a transaction is open when a step fails, it stays open, which matches what the caller would see today after a failed step. I prefer this to sending the steps one by one, which costs a round trip each. It also beats keeping the flag and toggling it per call, which reopens the same window.

The wrapped text is what reaches afterLostTransactionLocked, so a retry after a lost connection resends the whole block. I still need to check that no caller passes steps written as a bare BEGIN, because inside a compound statement that word means a block. Such steps probably need to use START TRANSACTION.

Tests should pin down three things. A multi-step executeMany still commits. A failing middle step stops the later steps. A plain query carrying two statements is now rejected.